Startup still builds the whole course list as soon as the main window is created, even when the user never opens a course. The rest of the window already builds its pages only when they are first needed, and the notes page works that way too. The course list should follow suit: build it the first time it is shown or filled, and not before. Nothing may break if it has not been built yet. That covers patient edits, the exchange tab's commands and adding a remote seance.

Right now FormCreate does all the course list setup in one go. It creates fmCourseTV, takes CourseTV from it, gives it the tree images built once for both trees, turns on drag-only mode and connects FocusChanging and FocusChanged to the main form. From then on the rest of the code treats CourseTV as always there. fmCourseTV now builds its widgets lazily, so CourseTV no longer exists at that point, and the setup has to run once the list is actually built.

The place for that wiring is a callback the course form fires when it builds, not a check every caller makes before use. I'll set fmCourseTV->OnBuilt in FormCreate to run a new WireCourseTV, which does the old setup. Because of that I can't build the image list once and share it between the two trees. PatientTV builds its own from MakeTreeImages, and WireCourseTV builds a second copy later. I'm also adding EnsureCourseBuilt, which asks the form to build itself, the same way EnsureNotesBuilt already works. That gives callers a way to force the build when they really need the tree. A header comment will note that CourseTV is null until the list is built.

Callers split two ways. Some can skip their work when the list hasn't been built. When the sex field changes, PatientInfoChange re-focuses the current seance, and with no course tree there is no seance to refresh, so it only needs to check for null. The same goes for the patient name label, which also has to wait for the form to build. I'm adding FocusedSeance for readers that want the focused seance data but can cope with having none. Other callers really do need the tree. The sync panel's ports FocusedSeanceNode, FocusedCaption, RepaintFocused and CoursePatientID run from the exchange tab, which probably comes with the course list. Each of them calls EnsureCourseBuilt first, so nothing ever dereferences a null tree. AddRemoteSeance inserts a node into CourseTV, so it has to build the tree before adding.

The edge case to watch is the build happening again, or at a point where the wiring would connect signals twice. That's probably fine if EnsureBuilt only fires OnBuilt the first time, but I should still check it in fmCourseTV. Other uses of CourseTV across the main form still need a look to decide whether each one should build the tree or just return early. Anything that fills the course list for a focused patient presumably builds the list through the form itself.

Tests should pin down a few things. Right after startup CourseTV is null, and editing the nickname or sex does not crash. Calling any sync port builds the list and returns sensible values. AddRemoteSeance on a fresh window adds a node to the newly built tree. After the build, focus changes on CourseTV reach CourseTVFocusChanging and CourseTVFocusChanged only once, even when EnsureCourseBuilt is called again.